The test that checks failed play-list writes are reported and leave the old file whole is unreliable. Its read-only folder case assumes directory permissions stop a non-root user, which is not true everywhere. When they do not, the write succeeds and the test fails for reasons unrelated to the writer. The test should pass wherever it runs while still covering a real write failure.

Right now FailedWriteIsReportedAndLeavesTheOldFileWhole covers three failures: a missing folder (ENOENT), a folder set to 0555 with chmod, skipped only when geteuid() is 0, and a full disk made by lowering the file size limit. The read-only case rests on a weak guard. Being non-root does not mean permissions apply. A process with extra capabilities, or a file system that ignores mode bits, can still write the file. Then WriteMusicListFile succeeds, no EACCES message arrives, and both the message list and the file contents checks fail. Also, if the test stops between the two chmod calls, the folder is left at 0555 and may block cleanup.

I don't want a longer guard, such as probing whether the folder is really writable, because that turns the test into a check of the environment. The error-reporting path is already exercised by the missing-folder case, and the full-disk case covers the mid-write failure that matters for keeping the old file whole. So I'm dropping the read-only case. The final check then only compares folder.Read(fullPath) with "old library". The sys/stat.h include was only there for chmod, so it goes too. The test still checks the expected message texts, the Error icon on the last message, and that no temporary file is left in "full".